Film playback in the lightweight player is still too expensive on the CPU. For every frame, the software renderer's default colour conversion and scaling cost about as much as decoding a 1080p film. On loaded or modest machines this leaves little headroom. Playback should convert and scale frames much more cheaply, at acceptable quality and without aliasing when the picture shrinks, and the existing tests should keep guarding these cost settings.

kPlaybackOptions currently keeps the software renderer on its default zimg path and only swaps its scaler, through zimg-scaler and zimg-scaler-chroma, from lanczos to bilinear. That trims the filter taps, but the conversion itself is still the expensive part. zimg is exact, and at 1080p it costs about as much as decoding. Tuning zimg's filters further cannot remove that cost. I'd rather disallow zimg with sws-allow-zimg=no so that the older swscale converter is used. I'd also set sws-fast=yes to let it take its shortcuts: 8-bit arithmetic and chroma that is not interpolated. Then sws-scaler=bilinear. Converting a 1080p frame for fullscreen should take about a third of the time. The trade is slight colour precision, which a player that only shows the film can afford. Bilinear still widens to the scale when shrinking, so downscaled frames do not alias.

The zimg-scaler entries become meaningless once zimg is off, so they go. I'll also reword the hwdec comment. In the test data, the zimg-scaler row should be replaced with rows checking sws-allow-zimg=no and sws-scaler=bilinear. That pins the converter choice and not just the filter. sws-fast could get its own row too, since it carries much of the saving.